The dot ticker struggles with very long lines. Each line is rendered into a single picture as wide as the whole line, so a line of many thousands of characters asks for an enormous bitmap and shapes all of its text at once. That costs a lot of memory and time and may fail outright. Long lines should scroll exactly as short ones do, column for column, while memory stays bounded. The rest must not change: short lines, empty lines, which keep showing the first column of the previous line, and the blank columns at the end of a show.

Right now NextLine measures the line with TextWidth, resizes FGlyph to that full width and calls TextOut once. TimerTick then reads glyph.Pixel(FColumn, row) for each row. The picture's width therefore grows with the line's pixel width and has no limit. TextOut shapes the entire string as one layout, and TextWidth did the same with full glyph extraction even though it only needs the advance.

My plan is to cap FGlyph's width at a fixed window and draw the line into it one window at a time. FGlyphLeft records which column of the line sits at the picture's left edge. TimerTick redraws the window when FColumn reaches FGlyphLeft plus the picture width, then reads the pixel at FColumn minus FGlyphLeft. Capping the bitmap alone is not enough, because each redraw would still shape the whole string. A line layout helper therefore splits the text into pieces of a bounded character count and moves each cut forward to a grapheme boundary, so a cluster is never split. It records each piece's left offset and draws only the pieces that overlap the window or end exactly at its left edge. Pieces that straddle the left edge are drawn at a negative x and get clipped. Summing the piece widths can differ slightly from measuring the line as a whole, because shaping does not cross a cut. I accept that. In the canvas, TextWidth should stop building glyph runs it never uses, so Shape needs a flag for that.

Some edge cases need care. An empty line gives width 0, FColumnCount of 1 and a one-column picture that nothing is drawn into. It currently shows whatever the previous picture held in column 0. If a long line left FGlyphLeft past 0, that column would be wrong, so NextLine first redraws window 0 to keep the old behaviour. ShowEnd clears the picture, so it must reset FGlyphLeft to 0. Otherwise TimerTick would offset its reads against a stale window.

Tests should scroll a line wider than the window and check that the lit dots match a reference rendering across every window boundary. They should check that an empty line after a long line shows that line's first column, that ShowEnd followed by ticks reads blank columns, and that a combining sequence spanning a piece cut renders intact.